The part-of-speech string built for each analysed word stops after three feature columns. That drops the fourth column, which is what distinguishes a surname (人名,姓) from a given name (人名,名). Keep that column when MeCab actually fills it, so name words carry their finer category.

In MecabPhoneticService::analyse, each node's pos is put together from feature columns 0 to 2, joined by commas. The loop stops early when a column is empty. So a proper noun gets pos like 名詞,固有名詞,人名, and it is never clear whether it is a family or given name. The fourth column holds that. Raising the limit to four columns would also append "*" for most words, because MeCab writes that as a placeholder when a column has nothing to say. Those pos strings would grow noise, and anything matching on the three-column form would probably break.

So I include column 3 only when it is non-empty and not "*". The first three columns keep the current behaviour, including any "*" they carry, since I'm not changing how those are handled. Code that compares pos strings for names may need a look, because 人名 entries will now carry an extra suffix. A test should feed a surname and an ordinary noun and check that the first ends in ,姓 and the second has no trailing ,*.